When the data folder sits on a file system that takes no locks, such as a network share without its lock service, Export Property Values fails with "CSV (data) File creation failed" and leaves a stray lock file behind. On such folders the export should go ahead without a lock. It should say plainly that the file is written unlocked, and leave no lock file. Because no lock then keeps other sessions away, the import must read only the bytes the export actually wrote. It must refuse the file if those bytes have changed since, not merely check that the same file is still at the name.

Right now `DataFileHold::Take` creates the lock file and calls `flock` with `LOCK_EX | LOCK_NB`. Any error other than `EWOULDBLOCK` becomes `Taken::Failed`, and the caller turns that into the creation-failed line. So `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`, which mean the file system has no locks at all, are treated as hard failures. The lock file that was just created is only closed, never removed. I want those three errors to mean "no locks here". In that case I unlink the lock file, but only if `IdentityAt(path)` still matches the file I opened, so I never remove another session's file. Then I return a new `Unlocked` result. The export side accepts `Held` or `Unlocked` and prints a line saying the file is written without a lock. I move that logic into a small helper, `TakeTheDataFile`, to keep `exportPropertyValues` readable. `EWOULDBLOCK` still means `InUse`, and every other error still means `Failed`.

Without a lock, identity alone is too weak. `RememberWritten` duplicates the writer's descriptor, and that keeps the inode from being reused. Another session can still rewrite the bytes in place, and the import would never notice. So the hold should own a readable descriptor together with a `WrittenContent`: a random key, the length and a keyed `DataFileDigest`. It should be able to re-check that content with `WrittenIsIntact`. That check uses `pread`, retries on `EINTR`, and returns false on a failed read, on reaching the end before the recorded length, or on a mismatch. `KeepWritten` takes ownership rather than duplicating, so callers must not close the descriptor themselves. `Release` still clears it. The reader needs to read the held descriptor without owning it, through `pread` from its own offset, and never past the recorded length. A plain `read` would move an offset shared with the hold. I still need to check where the production path records the written content, now that the `writer.Descriptor()` call goes away.

Tests should pin down several things. A forced `ENOLCK` must give `Unlocked`, leave no lock file behind, and print the report line. A changed or truncated file must make `WrittenIsIntact` false. Bytes appended past the recorded length must never be read. Closing the reader must leave the held descriptor open.